The code still includes Clock.h and other headers from the old core/app and support locations, while the layout is moving to per-area folders such as core/base. Includes should point at the new places, and long lines should be wrapped to a narrower column limit so the code stays consistent and builds.

This header is the playlist test fixture. It includes "core/app/Clock.h" and "support/FakeOperator.h". Clock now lives under core/base, so the old path breaks the build. The other sources move to core/base, core/settings, core/views, core/titles and core/audio in the same way. FakeOperator.h is probably next to this fixture, so I include it by plain name. Then I sort the includes again so the local header comes first and the "core/..." ones follow in order. The fixture does not use the moved symbols in any new way, so nothing else in it has to change.

The other change is only formatting. The one-line loop in Rows() is over the narrower column limit the other files now follow, so the out << expression goes on its own line. Behaviour stays the same: rows are read from 1 up to RowCount(), and "?" stands in for a missing title. The existing playlist tests only need to build and pass unchanged. That shows the new include paths resolve.